Every so often the main calculator pane comes up as a plain grey area instead of showing the calendars. The page has already drawn them, but the pane stays grey until something outside, such as a resize or another window passing over it, forces a redraw. It happens on a fresh X server and on one that has shown windows before, and it happens whether or not the app was asked to report readiness on stdout. The calendars should always appear once the page has drawn them. The readiness and check-failure messages should stay as they are when reporting is on.

Today OnLoadChanged returns straight away unless report_ready_ is set and the event is WEBKIT_LOAD_FINISHED. So the ready-check script only runs, and OnReadyChecked only fires, when readiness is being reported. For the side panel view, web_browser2_, a finished load just prints "side-panel-loaded". For the main view it runs kReadyCheckScript asynchronously, and OnReadyChecked then prints either a check failure or "calculator-ready" with the X window id and the JSON result.

The grey pane looks like WebKit holding a finished frame without GTK ever being asked to paint the widget. An outside draw request shows it at once, which supports that. The cheapest fix is one gtk_widget_queue_draw on web_browser1_ at the moment the page says the calendars are drawn. That costs one repaint from WebKit's buffer. I could queue the draw from OnLoadChanged, but load-finished can come before the page has actually painted, so the request could be used up too early. I could also use a timer, but that is guesswork. The ready-check callback is the one place that is tied to "calendars drawn", so that is where the redraw belongs.

For that to work the ready check has to run in every start, not only when reporting is on. The report_ready_ guard therefore moves off the early return. It wraps the side-panel print, the failure print, and the final JSON/xid print, so output with reporting off stays silent. In the failure path I still have to skip touching self on G_IO_ERROR_CANCELLED, because the window is gone then. That means the report_ready_ check must come after the cancellation test, and the && ordering takes care of that. On the early-return path when reporting is off, I must unref value so it does not leak. I also pull self into a local `window` and reuse it for window_.

A test should check that a start without readiness reporting prints nothing on stdout, yet the calendars pane still gets a draw. It should check that the reporting output is unchanged when reporting is on. It should also check that closing the window during the check produces no output and no use of a freed window. The grey pane is intermittent, so a visual check has to run over many starts rather than one.